When the file header is written into a file that begins with blank lines, the result is not stable: a second run, which first reads the header back, does not produce the same text. The header should take the place of those leading blank lines, so repeated runs give identical output.

In TCommentHeaderPass::Run, when blocks apply and Engine.Options.Header is set, SkipOldHeader gives the starting line. The loop then steps past every line that WithoutTrailingBlanks leaves empty, and only after that does Write emit FileHeaderLines(Engine). ShiftCharts(0, Out.Count, line) and PlaceRoutineBlocks(line) follow. The existing comment says the header stands right before the first text. In practice the leading blanks and the header do not line up between the first run and the next one, which reads the header first. I am probably misjudging what Write depends on, so I still need to check Write's side effects on the pass state.

The fix I want is for the header to sit where the blank lines were. So I call Write first and skip the blanks afterwards, and I rewrite the comment to say so. The skip loop itself, the blocksApply guard and the later use of `line` stay as they are. A file with no leading blanks should behave as before. A test should pin down that a file starting with blank lines gets the header in their place, and that formatting that output again yields the same text.